The read cache and the run's file transaction are both process-wide hidden state. The cache is a global switch: the engine, or a test, has to turn it on and must remember to turn it off again. The transaction holds written text in its own globals, and it has to reach back into the text-file code to drop cached copies. I want whatever holds files for a run to be one object that is installed for the run's lifetime. TextIn and TextOut should go through it when it is present and use the disk when it is not. State should then stop leaking between runs and tests. A writer that outlives the run must not touch a store that has gone.

Today TextIn::Open first asks the transaction, through StagedFileText, whether this run wrote the path. If the run did not, it falls back to the read cache. That cache is a fixed array of eight entries keyed by exact name, holding files up to 64 KiB and governed by g_cacheOn. The cache is allocated on first use and never freed, so that a TextOut closed during static destruction can still find it. TextOut keeps the file's device and inode so that a write can invalidate matching entries. The transaction in turn calls ForgetCachedCopy around its commit and undo. The two pieces of global state depend on each other in both directions, and a test has to bracket its work with SetReadCache(true) and SetReadCache(false).

The cause is that "what this run holds" is spread across two globals with no owner. I will put it behind one interface, FileStore, in platform/file_store.h. The engine installs it for a run and CurrentFileStore() returns it. The transaction's held files become the store's HeldFile records, and the read cache probably moves into the same run store. The store then owns held text, cached copies and invalidation together. TextIn asks store->Load(path) and uses the disk when nothing is found. A simpler fix would keep the globals and only add a reset call for tests. That would still leave the cache's off-by-default switch, and every caller would still have to know the order of teardown.

TextOut needs the most care. When it opens a file, TakeHeldFile lets the installed store claim the path through its Create or Append. If the store does, m_staged is set as before. If not, Opened records the file's identity, but only when a store is installed, so with no store there is no fstat. A writer can be closed after its store is uninstalled or destroyed. So it records a serial, m_storeSerial, and OwnStore() returns the store only while that same installation is current. ReportWritten goes through it to tell the store that the disk file changed. With the store gone these become no-ops, which also removes the reason the cache had to be leaked.

Other places follow. The file transaction stops including text_file.h and loses its g_tx, Find, Add and JournalText globals in favour of the store's records. The existence check used for log files asks StoreHolds rather than IsStagedFile. The header comment is reworded from "file transaction" to "the store installed for the engine's run". While I am in the header, I will mark Open, TryReal and TryInt [[nodiscard]], since ignoring their false silently reads garbage; callers that drop the result will need a look.

The existing cache tests should install a store in scope instead of toggling the switch. They should confirm that every create, append and close by this process is seen by a later open, and that only small files opened by their exact name are kept. I also want a case where the store is destroyed before a writer closes: the writer must finish without touching it.